The test that opens the quick save popup from the tray icon checks every control against the free area above the panel. It checks only once, as soon as any popup control appears. The popup grows while the copied link is looked up, and then it is placed again, so that early check can catch it mid-move and fail. It can also pass before the popup has settled. The test should judge where the popup finally comes to stand. When it fails, it should say which controls lie outside.

Right now the test waits until the widget dump lists something whose window is sw::app::QuickSavePopup. It then loops once over those items and does a QVERIFY2 on m_available.contains(rectOf(item)) for each one. That snapshot is taken at an arbitrary moment. The popup first shows at one size, gets bigger when the link lookup finishes, and is repositioned. So the first dump may show a control that is off the available area even though the settled popup is fine. The reverse can happen too. The test is flaky for a reason that has nothing to do with placement.

I'll keep the wait for the popup to appear. Then I'll turn the containment check into a condition that QTRY_VERIFY2_WITH_TIMEOUT keeps polling, up to kWait. To do that I'll factor the filter into a small popup lambda and add an outside lambda that re-reads the widgets and collects the names of controls not contained in m_available. The condition is that the list is empty. The failure message joins those names, so a real failure still says which controls are outside, as the per-item message did. Note that the message evaluates outside() again on failure, which is acceptable. I considered a fixed sleep or waiting for the size to stop changing, but polling the actual requirement is simpler and does not depend on timing. The Escape press and the wait for the popup to close afterwards stay as they are.